Tag values longer than about a thousand characters, such as lyrics kept in a comment, come back cut short when read, so editing and saving a tag can quietly lose text. Reading a tag should return the whole value whatever its length, up to a fixed upper limit. Beyond that limit it should return nothing rather than a truncated value, and a tag that is absent should still read as empty.

Until now a tag is read through getTag into a buffer the caller sizes, and the tag edit window treated 1023 as the most it would take. A tagger cuts its text at capacity - 1 units, or one fewer when the cut would split a surrogate pair. From the result alone, a caller cannot tell a value that happens to fill the buffer from one that was cut. readTag handles this. It starts at 1024 and doubles the capacity up to kMaxTagText. It trusts a result only when its length plus 2 is below the capacity. At the top it gives up with nullopt, and a failed getTag reads as an empty string. Always allocating kMaxTagText would also work, but growing the buffer keeps the common short tag cheap. Returning nullopt instead of the longest piece matters because a cut value written back would destroy the tail.

The test should pin down the boundaries. Length 0 covers the empty value. 1022 and 1023 sit exactly where the first buffer's check fails and a second pass is needed. 2699 and 40000 force several doublings. kMaxTagText itself should come back as nullopt, since length + 3 exceeds the limit. Newlines every seven characters check that embedded line breaks survive, and an unset Genre must still read as empty. The in-memory tagger's cutting rule probably needs a look to confirm it matches the real taggers.